A render that is interrupted today, whether by a signal, a crash or a failure partway, can leave the mix file, the tap file, the statistics report, the fader copy or the plot half written at its final name. WAV headers then claim samples that are not there, and an older good mix may already be overwritten. A stop should leave every earlier output exactly as it was. The new outputs should appear only once the whole render has succeeded, and a stop request should end the mix loop promptly.

Right now runMixLoop opens cfg.fader.outputPath, and cfg.output.tapPath when it is set, in append mode. It relies on the headers already written at those final paths, so for the whole mix the real output paths hold files whose headers promise frames that do not exist yet. The other files write straight over their targets with fopen "wb". That covers the statistics writer's writeFile and the plot in finishMixViews. The older cleanup tried to remove unfinished WAVs afterwards, and it needed symlink and existence checks so that it would not delete an old mix.

I am moving to staged files instead. writeOutputHeaders opens each WAV under its temporary name, writes the header itself, and hands the open stream to the mix loop, so the fopen calls in runMixLoop go away. The run commits everything at the end with a sync of every file before the first rename. I prefer this to patching up the removal logic, because a staged file can never replace an existing good file early.

The loop itself needs two things. First, runMixLoop takes a StopCheck and returns as soon as stop.stopsBefore(block) is true. It leaves the staged files for the caller to discard, and a leftover from an earlier interrupted run is removed at the next start. Second, since commit syncs everything, I start writeback on both streams once per block so that the final sync stays short. The streams can be null, the tap stream when there is no tap file, so the check for null stays. Tests should cover several things: a stop at block zero and at a later block leaves the earlier outputs untouched; a leftover staging file is removed and reported; and a complete run puts every output in place.